When a check reports a problem with a sewer line, such as a match error in a box, the user is often told only what went wrong and not where. The user should also see which line it is, by number and by its end names where they exist, for example "sewer line 5 (MH1 - MH2)". Without that, the user cannot find the offending line in the drawing or data.

Today a Report carries its kind, text, marker number, a line number and a point. The Sink helpers log, box and marker fill those fields, and status fills only text. The line number is there, but nothing turns it into something the user reads, so a message like "Match error" leaves the user guessing. I want every report to be able to name its place separately from its text. I will add a where string to Report and an optional where argument, defaulting to empty, on log, box and marker. The CommandSink then logs it right after showing the report. A separate field is better than folding the place into each message. The message stays short in a dialog box, and the place lands in the log, where the user can look it up while the box is gone.

For sewer lines I will add a helper, lineWhere, that builds "sewer line N (from - to)". It trims the names with trimBlanks from fixed_text.h, because the names probably arrive blank-padded, like "MH1   ". If both names are blank after trimming, it leaves off the parentheses. The CommandSink test should pin down the order: the where line comes before the marker's log line, a box shows only its text, and padded names come out trimmed.